When a run writing a replacement output on Windows is killed before it finishes, it leaves a stray temporary file beside the output, named something like "~out.bmp.tessarin-part-…". The old output survives, but the leftover piles up in the user's folder, and nothing ever cleans it up. The replacement should be all-or-nothing even under a hard kill: either the new file is in place, or the old file is untouched and no temporary remains. There should also be a test that really kills a writing process and checks this.

Today CreateTemporaryBeside creates the temporary with CreateFileW, using GENERIC_WRITE and CREATE_NEW under a random name, and tries again only on ERROR_FILE_EXISTS. Commit flushes, closes, and moves it over the target with MoveFileExW. The header comment says an uncommitted temporary is deleted, but that can only happen through code that runs, probably a destructor. A process terminated with TerminateProcess runs none of it, so the temporary stays on disk.

I want the file system to do the cleanup instead. I'll open the temporary with DELETE access and set the FILE_DISPOSITION_INFO delete flag through SetFileInformationByHandle right after creating it. The kernel then removes the file when the last handle closes, and that includes closing at process death. Commit clears the flag after FlushFileBuffers and before closing the handle. If clearing fails it must throw rather than close, because closing would delete the written data. FILE_FLAG_DELETE_ON_CLOSE is the obvious alternative, but it cannot be cancelled, and Commit needs to keep the file, so the disposition flag is the right tool. If marking fails right after creation, I close the handle, delete the file by name, restore the last error, and return INVALID_HANDLE_VALUE so the caller reports the real cause. The collision loop should use an explicit continue on ERROR_FILE_EXISTS. The header comment should now describe the deletion mark instead.

The test has to cause a real kill, not a simulated one. The test binary relaunches itself with a filter for a disabled child test and --gtest_also_run_disabled_tests, and passes the folder through an environment variable. The child creates a replacement, writes "partial", and calls TerminateProcess with code 9. The parent waits, checks that the exit code is 9 so a child that failed early is caught, checks that out.bmp still reads "old", and checks that the folder listing matches the listing taken before the run, so no temporary is left.